The main window now takes several addresses or files at once, runs them one after another and keeps each job's end on screen. The fake download window used by its tests cannot yet show what each job was handed, how often it was opened, or feed back how jobs ended.

Today the fake's modal run copies the job mode, target extension and convert arguments into the shared hand-over log. It then runs the test's OnShow hook and returns 1. Nothing tells a test how many times the window was opened. A test also cannot set what the run reports back. So the new main-window tests have nothing to check against. That includes the one where three pairs of addresses are expected to open the window three times. It also includes the results view that is filled from job outcomes.

I will copy the input kinds, network options and keep-download flag at show time, the same way the other fields are copied. These are probably new members of the download window interface, which still needs a look. I will count each run in Shows. After the hook runs, I will set FOutcomes from the log, so an OnShow hook can still change what that run reports. The log's defaults are no outcomes and KeepDownload true. Tests should check the Shows count, that each field reaches the log, and that outcomes set in the log reach the main window.